The LockRefused test's "H1CooledTooLittle" case no longer sets up the situation it means to test. The cooler on H1 holds H1's target and works out its own duty, so that duty cell is read-only, and typing a short duty straight into it gets refused. The case has to reach its shortfall the way a user would: make the cooler keep its area, then keep its duty, then type the duty. The test's checks also need to keep matching their script lines when a case takes more than one edit.

Each LockRefused case runs a script that starts with the case's edit lines. A fixed tail follows: it reads HeatFlow.300, expects OpDesInfes, tries LockOperation, reads HeatFlow.304 and sets HeatFlow.304.0 to 240. Two checks hard-code line numbers. ScriptValues reads line 2, and the final set is expected as "6: set HeatFlow.304.0 240" with result 1. Both numbers assume the edit is exactly one line. The H1 case types 50 into HeatFlow.304.3. That cell is the cooler's computed duty, which the view now treats as read-only, so the edit is refused and H1 never falls short.

I keep going through the view as a user would, instead of loosening the read-only state to let the cell through. First I set Switch.355.0 to 1 so the cooler keeps its area. Then I set Switch.318.0 to 0 so it keeps its duty. Now the duty is the user's own and editable, and HeatFlow.304.3 50 can take. A comment above the instantiation explains this order, since the switch numbers mean nothing on their own.

The H1 edit grows to three lines, so I count the newlines in the parameter's edit string. The value read comes from line edits + 1 and the final set from line edits + 5. That gives 2 and 6 again for the single-line C2 case, which stays as it was. std::count needs algorithm. The test should still pin down three things for both cases: 40 is read back, the lock is refused with OpDesInfes and no operations view opens, and the design's duty stays editable afterwards.